Several test suites each carry their own copy of a UTF-8 to CP932 conversion helper built on iconv, and the copies have already drifted. One returns placeholder strings on failure and another throws. Expected Shift_JIS bytes should come from one shared helper, so every suite converts the same way and a broken conversion fails the same way everywhere.

This blackbox test file defines its own Sjis that calls iconv_open("CP932", "UTF-8"), sizes the output at twice the input plus 8, and runs iconv. It returns "<iconv unavailable>" or "<not CP932>" when something goes wrong. The frontend test harness has the same loop, but it throws std::runtime_error instead. Other tests pull in a TextsRoundTrip.h through relative paths. A placeholder string on failure is a weak signal, because the comparison just reports a mismatch and does not point at iconv. Keeping one shared Cp932.h, with Sjis in a testing_texts namespace, gives every caller the same behaviour.

In this file I drop the iconv include and the local function. I include Cp932.h and add `using testing_texts::Sjis` so the existing calls don't change. The parameter type changes from string_view here and const std::string& in the harness. Callers passing literals should be fine either way, but I'll check that string_view arguments still convert. The harness comment should still say the bytes come from iconv, independently of the build's text generator. A test of the shared helper should pin down the exact CP932 bytes for a known Japanese string and the behaviour when the input is not encodable.